Today ldsgen can write an Mplus script for a latent difference score model and draw the path diagram of an existing script. Once Mplus has fitted that script, though, it has no way to say what the estimates mean for change over time. Users have to read the output by hand and work out the implied trajectories themselves. I want `--dynamics=OUTPUT` to read the Mplus output of a script ldsgen wrote and write the expected trajectories to standard output as CSV. With `--svg FILE` it should also draw them. With `-n N` it should use N occasions instead of the number in the output. Unreadable or incomplete outputs should fail with a clear message.

The main program has two modes now. With `line.draw` set it calls `draw`, which reads a script and writes its diagram to standard output or to `--svg`. Otherwise it runs the dialogue that asks for answers and writes a script. Nothing reads an Mplus output, so a user who has fitted the model gets nothing back about the dynamics. I'll add a third mode that sits next to `draw` and is dispatched the same way, straight after it. Its parsing and the option itself live in other files: the command line gains a `dynamics` field and rejects it together with script, model, data or lavaan answers.

For reading I'll stream the file in 64 KiB blocks into an `OutputReader` and finish with `end()`. Mplus outputs can be large, and a block reader keeps that concern inside the reader rather than slurping the whole file here. The file is opened in binary mode to match how the rest of the program treats input. The read loop has to handle the last partial block. That is why it continues while `gcount()` is positive even after `read` has failed. A bare `while (in.read(...))` would drop the tail.

There are three kinds of failure, and they must stay separate. If the reader reports an error, I print it with the quoted, printable file name and return 1. If an estimate that the trajectory needs has no value, `missing_estimates` names it through `meanings`. That is fatal, because nothing can be drawn without it. Keys from `estimate_keys` that were never read at all only earn a warning. The levels are then drawn without bands where they need them, which is still useful. Unless `--quiet` is given, I'll also say on standard error which estimates were read, so the user can check the output was understood.

`-n` needs the same validation the dialogue gives to occasions. `occasions_field` reports a problem, and that gets the usual "try help" line and exit status 2, as for other usage errors. Without `-n` the trajectory uses `r.occasions` from the output. The SVG is written first through `store_svg`, and a failure there returns 1 before anything reaches standard output. After that I switch standard output to binary, write the CSV, flush, and return based on the stream state, the same way `draw` does. I need `<algorithm>` for the `std::find` over the read keys.

Tests should cover a few things. The ambiguity error for `--d` now lists `--dynamics`. `--draw` combined with `--dynamics` is rejected. A bad `-n` exits with status 2. An output that lacks a needed estimate fails with the lacking meanings named, and one that lacks only band estimates warns but still writes CSV. A file longer than one block must read the same as a short one, so the partial last block is exercised.